A disk copy fails or misbehaves when the source disk's EFI partition is hidden. Windows will not give a hidden partition an access path, so the copy cannot reach its files. The copy should still succeed and carry the boot files over to the target. It should also leave no stray drive letter behind on the source partition.

Today the disk copy job probably mounts each source partition through the Storage cmdlets to read its files, and that fails for a partition with IsHidden set, which is common for EFI system partitions. The boot job has the same problem and falls back to diskpart to assign a temporary letter. When Remove-PartitionAccessPath fails there, diskpart also removes the letter. The disk copy should reuse that same mount-and-release path for a hidden source partition, not grow a second mechanism. I still need to check how the copy code picks up the source volume and whether it shares the boot job's helper.

The edge case is cleanup. The temporary letter must be gone from the source afterwards, or the user's disk 0 ends up with a visible EFI letter. The test should use the "default" machine with partition 0 of disk 0 hidden and plan a GPT copy from 0 to 3. It should expect the finished message "Disk 0 was copied to disk 3.", bootmgfw.efi on the target's EFI volume, and an empty DriveLetter on the source partition.